The crash sweep checks saves that are killed at a write, or that fail at one write as a full disk would. Two real situations go untested. A disk can stay full, so every later write fails too, including the save's attempt to put things back. A power loss or system crash can keep only some unsynced writes, in any order and partly. For both, the file must still attach with every series wholly old or new, and after a full disk the same command must work once there is room again. The checks also need to accept series that a save erased.

Today the FileFaults hook counts every write and sync, skipping truncations, and acts only at the k-th one. For a write of several records it lets the first half through, then ends the process (KillAt) or throws an error (FailAt). SweepSave runs a kill sweep and a one-shot failure sweep over every write of an uninterrupted save. A one-shot failure never tests the recovery path, because the writes that put things back all succeed. A kill also stops short of a power loss: the page cache still flushes whatever the process handed to the kernel, so the ordering guarantees that syncs are meant to give are never exercised.

For the full disk I give Install a persist flag and expose it as FailFrom. With persist, nothing happens before the k-th operation, the k-th operation fails whether it is a write or a sync, and every write after it fails too. Later syncs and truncations still pass, because a disk with no room can still flush and shrink. The tearing rule is unchanged, so any faulted multi-record write still lands its first half first. In SweepSave a new loop restores the original file, installs FailFrom(k, ENOSPC) and runs the steps. It expects the step that contains write k to throw; that step is found with lower_bound over stepEnds. It then clears the fault, keeps the bytes left on disk, and reruns the remaining steps from the failed one. The result must attach, list and load exactly as `after`. Finally it lays the kept bytes back down and requires OldOrNew of them. The loop counts LastingFailures so the test can insist it covered every write.

Real power cuts in a child process are not practical here, so I simulate them. A recorder hook in the file services logs every write (offset and bytes), every sync and every truncation. The replay keeps a durable image that each sync brings up to date, plus a list of unsynced units. Each write is cut at 128-byte record boundaries so no record tears further. At every stride-th point, and always at the end, it lays subsets of those units over the durable image in their original order. A unit past the current end leaves zeros before it, as a size that reached the disk without its data would.

The number of subsets explodes quickly. I enumerate all of them only up to `allUpTo` units. Beyond that I try none, all, every prefix, each group alone and each group left out, plus a seeded batch of random subsets. Groups are units when there are at most 64 of them, else whole operations, and only 16 spread over them when there are more than 64 of those too. I skip disks whose content hash was already checked, which keeps the count of distinct disks honest and avoids repeating attach-and-load work. With a fault, the steps run twice: once clean to learn `after`, once recorded under the fault, which must make them fail.

OldOrNew currently reports any series in `before` that is missing. A save that erases a series legitimately drops it, so a series is now missing in error only when `after` holds it too. BuildSweep gains a `saves` count, default two, so that a setup saved once leaves no free records. That lets a test check saves that must append.

Elsewhere, the file services need the recorder setter and the RecordWrite and RecordOp calls under ZK_TEST_HOOKS, plus a folder sync. The gtest should expect Failures and LastingFailures to equal Writes, at least one sync per save, and more disks than syncs. The tool gains a --power mode. The tests should pin down that no replayed disk fails to attach or shows a series that is neither old nor new.